When a send finishes, the compose window reports the outcome ("Message Sent", or an error such as an invalid recipient or a message the server refused) in a blocking modal message box. It should instead appear in the compose window's own notice window: a caption, a text and an OK button, dismissed with OK. A successful send of a very large body (over 10 MB) must still reach every recipient, update the status line and clear the To field. The server tests should take the server's message size limit from the environment rather than assume a fixed figure.

Today the server tests for the compose window expect every send outcome as a modal message box. Each case registers a plain box with an OK answer through the fixture's dialog expectations before calling Send: "Your message has been sent!" titled "Message Sent", the invalid-recipient error, and the refusal error. The result is routed through the global dialog mechanism, outside the window, so a test can only check that the box came up and that the scripted answer was given. Now that the outcome moves to a notice window owned by the compose window, the tests must read it from there.

I add a helper on the Sender struct that takes a caption and a text. It checks that the window's notice is visible, that its title and label match, and that its OK button is shown. Then it presses OK whatever the result, so a failed check never leaves the notice open for later steps. On a mismatch it logs whether the notice was shown, plus its actual title and text, because a bare false from QVERIFY says nothing about what the user saw. I keep VERIFY_DIALOGS after each send so that a stray modal box still fails the test. I call the helper after Send returns, not before, because the notice is what the finished send leaves behind.

The success case gets stronger checks. The status line must read "Status: Mail sent to Bob Day <bob@example.test>.", the window must be hidden afterwards, and ToText must be empty, so a reused window does not resend to the same people. The body grows from 60 to 1000 paragraphs of 9000 characters. I assert that the UTF-8 size of the joined lines is over 10,000,000 bytes, so the test truly covers a body that large, including dot-stuffing of lines that begin with ".". A body that size only fits if the server allows it, so the test requires the limit to be at least 12,000,000 and tells the runner to set SMTP_SIZE_LIMIT=20000000.

The refusal case previously used 1200 paragraphs, with a comment guessing about 11 MB, which only worked against one particular server setting. I read the limit from SMTP_SIZE_LIMIT instead and build limit / 9000 * 11 / 10 paragraphs, about a tenth past the limit. The division by 9000 comes first in integer arithmetic, which rounds down a little, but the margin is still a tenth. If the variable is unset, toLongLong gives 0. A guard that the limit is positive makes the test fail loudly instead of sending an empty body that the server would accept, which would give a misleading failure. The success case is covered by its own lower bound.

For this to compile and pass, other code probably has to change too. The compose window needs a Notice accessor that returns the notice form from the new ui/MailNotice.h header. That form needs LabelText and OkShown and a button named OKBTN. ToText has to exist on the window, and the send path has to show the notice instead of calling the message-box service. I still need to check how the test server gets its size limit, so that it reads the same SMTP_SIZE_LIMIT variable.

The tests then pin down, for each outcome, the exact caption and text in the notice and that its OK button is shown. They also pin the status line and the window's visibility afterwards, delivery of the large message to both recipients in the success case, and, for the refused and unknown-recipient cases, that nothing new is delivered.